When photo items are composed side by side in a batch, the composed picture is still written to disk afterwards, on the timeline's thread, one item at a time. That writing should happen together with the composing on the worker, so a batch is not held up by file I/O. The failure behaviour must stay the same in both paths: one retry under a new temporary name, then a single "不能创建文件：" message, and the item keeps working with the picture in memory.

Today a batched composition ends in KeepComposition, which calls SaveComposedPicture. That call runs on the timeline's thread, so a slow or failing disk stalls every item being kept. I plan to have PlanComposition choose the target file on the timeline's thread. It reuses ComposedFile when UsableComposedName accepts it and otherwise picks a fresh temporary name. I want the choice made there, not in Run, because it touches the item's state and the temporary-name source. Run then saves to that file right after composing and records whether the save worked. KeepComposition adopts the file name and only falls back when the save failed. I split the retry out of SaveComposedPicture into its own helper so both paths share it. The important case is failure. talo::ShowMessage must not be raised from a worker thread, so the retry under a new name and the message both stay in KeepComposition on the caller's thread.

The test should run the failing-write scenario twice, once alone and once with item.ComposeBatch set. Both runs point the temp folder and XDG_DATA_HOME at an unwritable /proc path. Each run must see exactly one prompt starting with "不能创建文件：" and a non-empty Picture. Running batch.Run unconditionally should be harmless when nothing was queued, but I probably need to check that an empty batch really does nothing.